The library test for stretches left out of a session writes the same sequence twice, inline: read the session's records from its file, open a write transaction, store the stretches and recompute the results, commit. That is the way the Speeds window sets them. The copies make the test long and easy to let drift. The second copy, which puts the drive back, never checks that the session was reported as changed. I want both directions to go through one shared path and both to check the change count. The file's formatting should also match the project formatter.

In the test `AStretchLeftOutIsKeptWithTheSessionAndItsResultsFollowIt`, the drive at 62 kn is first left out and later put back. Each time the block declares a `library::SessionRecords` and an error string and calls `library::ReadSessionRecords`. It then builds a `library::WriteTransaction`, checks `Began()`, calls `library::WriteLeftOut` with `records.first`, `records.count` and a `changed` counter, and commits. Only the first copy checks `changed == 1`. Putting the drive back silently accepts whatever count comes back, even though it is just as much a change to the session.

I'll pull this into a file-local helper, `SetLeftOut(library, id, stretches)`, next to `Best2sKnots`. A helper that returns a value can't use `ASSERT_TRUE`, because gtest's fatal assertions only work in void functions. So a failed read reports through `ADD_FAILURE() << error` and returns -1. The transaction steps are chained with `&&`, so a failure in `Began()` or `WriteLeftOut` skips the commit. The chain is checked with `EXPECT_TRUE(ok) << library.db.Error()`, so SQLite's message still appears. On success the helper returns `changed`, otherwise -1. A caller writing `EXPECT_EQ(SetLeftOut(...), 1)` then fails on either a broken write or a wrong count, and it sees which one from the value. I prefer that to a bool with an out-parameter, which would turn each call site back into two lines.

One difference from the inline code is the transaction's lifetime. Before, the `WriteTransaction` lived until the end of the enclosing block, so it was still alive when `Best2sKnots` ran. Inside the helper it is gone before the caller reads the results. It has already committed by then, so nothing visible should change. If something fails, the object is destroyed uncommitted, which probably rolls back. That is cleaner than leaving it open while the test goes on. The first failure no longer stops the rest of the block as `ASSERT_TRUE` did. The later expectations will simply fail too, which is acceptable in a test.

The put-back call now expects 1, the same as leaving out. That is the real gain in coverage: clearing the stretches must also count as one session changed. The rest of the test keeps its checks. After restarting, the stored stretch is read back with `ReadLeftOut` and must equal `{drive}`. The best 2 s must equal what `AnalyseFileSpeeds` gives with the drive left out, both before and after forcing `rules_version` and `result_rules` to 0 for a full recompute. After putting back, the best 2 s must exceed 60. The log file's bytes must still be unchanged at the end.

While here, I'm reflowing this file to the formatter's current line width. That affects the `AnalyseFileSpeeds` call and the `Execute` call with the two UPDATE statements. Other files get the same treatment in this pass, including the `ReadSessionRecords` declaration, `Windows` and `AnalyseSession` in the analysis code, and the sessions window and CLI tests. In the sessions window test the include order also puts its own header first. None of that changes behaviour, and the SQL and the expected strings stay identical.

To verify, this test should pass unchanged in meaning, now with the extra count check on put-back. The CLI and sessions window tests should pass untouched apart from layout.